On PostgreSQL, filling a table's creator and modifier ids from the person table by name is not dependable. When two persons share a name, which one wins is left to chance rather than being the one stored first. The two ids are also filled in separate passes over the table. I want both ids set in one pass. A duplicated name should resolve to the earliest stored person. Each row should keep its own names even when rows share an object id. Rows with no matching or empty names should keep the ids they already have. It must also work when the person table updates itself.

Today the PostgreSQL UpdateCreatorAndModifier issues two statements. One sets CREATOR_OBJECT_ID and the other sets LASTMODIFIER_OBJECT_ID. Each uses a correlated subquery on the person table with LIMIT 1 and an EXISTS guard. LIMIT 1 without an ORDER BY picks whichever matching person the planner meets first, so a duplicated name gives an arbitrary id. Ordering by ctid would express "stored first". But in the self-referencing case every update writes new tuple versions, so a second pass could see a different physical order in the person table than the first did. Two passes also mean two scans.

I plan one UPDATE ... FROM. It joins the table to itself by tableoid and ctid and left-joins a DISTINCT ON (NAME) view of the persons, ordered by NAME and ctid, once for the creator and once for the modifier. A CASE keeps the old id when the join found nothing. The WHERE clause touches only rows where at least one name matched. I match on ctid rather than object_id because object_id is not guaranteed unique, and I want no row to pick up another row's names. Comparing tableoid as well keeps the match exact if the table has children. NULL names never equal anything, so those rows keep both ids. The golden SQL case for PG has to change to the new single statement, and it gets a short comment.

The test should pin several things. Person 1 must win over person 3 for 'alice'. A name with no person, such as carol or dave, must keep the existing id, including the 8 in the row that shares object id 10. Two rows with object id 10 must end with different ids. A row with both names NULL must keep 5 and 6. Then a person table updated against itself must give root the id 1 for both its own creator and ann's creator, and ann the id 2 as root's modifier. Ann's unmatched modifier 'nobody' must keep 9.